The BIFF8 formula reader still includes the error header from its old workbook location, which no longer matches where the shared error definitions now live, so it is out of step with the rest of the tree. It also raises adapter errors with bare numbers (4 for a short FORMULA record, 14 for a malformed STRING record), so readers have to look up what they mean. Please bring the reader up to date: use the shared error header, raise those errors by name with the same codes, and match the project's brace and case-label formatting. Behaviour must not change.

The formula reader takes FORMULA, STRING, SHRFMLA, ARRAY and TABLE records, holds one pending cell, and resolves its text when it flushes. It includes "workbook/errors.h". The errors header is being used from "base/errors.h" elsewhere: the cell list code already includes it from there, and the fuzz harness and unit tests for this reader need the same update. I will point the include at the base location. While doing that, I also need to check that the reader's own header and its other callers don't still reach the old path.

There are three bare-integer throws. `Formula` throws `TAdapterError(4)` when the record is shorter than `kFormulaFixedSize`. `String` throws `TAdapterError(14)` in two cases: when there are fewer than three bytes, and when the character count, doubled for wide text, is more than what follows the three-byte header. The cell list code already uses named codes such as `adapter_error::InvalidRow`, so the names are available. I will use `adapter_error::FileInvalid` for the short formula and `adapter_error::RecordReadError` for both string cases. The important check is that these enumerators really have the values 4 and 14. If they do not, anyone matching on the numeric code would see a different error, and this task promises that behaviour stays the same. Keeping the numbers and adding a comment would document them but still leave them disconnected from the enum, so using the names is the better fix.

The rest of the work is formatting to the house style the neighbouring files now follow. Function and constructor bodies open their brace on a new line. An empty constructor body becomes `{}` on its own line, and its parameters can join onto one line. Case labels inside `CachedResult` line up with the `switch` instead of being indented. A few long lines are wrapped. One is the anchor check in `AnchorKeys`, where the init-statement and the condition go on separate lines. Another is the array lookup in `Resolve`, whose return moves to the next line. The short `else if` / `else` branches in `Table` collapse onto single lines. None of this changes control flow. I need to make sure the `if`/`else if`/`else` chain in `Table` keeps the same pairing after it is collapsed, because dangling branches are easy to get wrong in that shape.

Edge cases to keep in mind stay as they are. `CachedResult` still returns an empty result for an unknown error byte or kind. `SplitExpression` still refuses a `cce` that runs past the end. `TableInput` still prints "#REF!" for a deleted input. The fuzz harness catches `varnex::TEngineError`. That only works if `TAdapterError` still derives from it once it comes from the base header, and it probably does, but I will confirm it so fuzzing does not start aborting on malformed records.

The other files need the same treatment. The fuzz target needs the new include and the same brace and case style. The unit test file needs the errors header from base and `xls_file.h` from its facade location instead of workbook. Its include list should also be sorted, as the cell list file now does with `base/errors.h` ahead of `base/sheet_limits.h`.

For tests, the existing FormulaReader cases (cached results of every kind, shared formulas relative to each cell, a STRING after SHRFMLA, array text over its range) should pass unchanged, because the decoding logic is untouched. I would add checks that pin down the error codes. A FORMULA record shorter than the fixed size should throw `TAdapterError` with the file-invalid code. A STRING record of two bytes, and one whose declared length overruns, should each throw with the record-read code. That locks in the numeric identity that the renaming relies on.